The benchmark of the reader's aggregation cycle reports only wall-clock time. It compares the service with headline separators marked against the same service with marking off, and against a static server. On a busy machine, other work shifts the cycle's real time enough that the separator ratio (goal at most 1.05x) is hard to trust. We want a second, steadier figure next to it: the CPU time the serving process itself spends per cycle. We also want the separator on/off medians and their ratio printed in the summary, so the cost of marking can be judged apart from machine noise.

Today `Cycle` takes a benchmark state and a host. It points a retriever at that host, resets every source's `LastRetrieved`, and calls `RetrieveAll` each iteration. It counts the listed items to check that every headline arrived. The only number the run yields is the cycle's real time, and `RunForMedians` keeps only each benchmark's median real time. `main` then prints the separator on/off ratio from those medians. Real time here covers the client, the network stack, and anything else the machine happens to be doing, so a busy moment skews it even with interleaving.

The serving process is a separate process, so I can read its accumulated CPU time from outside. I'll add `CpuSecondsOf(pid)`, built on `clock_getcpuclockid` plus `clock_gettime`. That gives all threads together, and it returns 0 when the clock can't be read. The alternative would be parsing utime/stime from /proc, but that has tick granularity, which is too coarse for per-cycle figures. `AggregatorProcess` needs a `Pid()` accessor. The static server's pid is passed as `TheSetup().statics`, which I take to be a pid already held by the setup; I still need to check its type. `Cycle` gains a `pid_t server` parameter. It reads the CPU time once before the loop and once after, and records the difference in milliseconds as the counter `server_ms` with `kAvgIterations`, so the counter is per cycle. Reading outside the loop keeps the syscalls out of the timed region.

`RunForMedians` then has to carry counters too. For each median aggregate it should store every counter under "<name>/<counter>". Because `main` uses `medians.at`, it would throw on a missing key. So both the aggregator and the unmarked counters must be present whenever the separator ratio itself is printed. A failed read yields 0 at both ends, so `server_ms` becomes 0 and the printed ratio is a division by zero. That is tolerable for a diagnostic line, but worth knowing about. The header comment should also mention the new figure.

To check this, I'd confirm that `server_ms` shows up for all three benchmarks, that it is positive, and that it is far below the cycle's real time. I'd also check that the summary line prints both medians in ms with their ratio.